The fuzz corpus only ever exercises recovery on a bare database file, yet much of the real material we recover from sits in a write-ahead log next to the database: uncheckpointed commits, deletions, dropped tables. None of the log-reading paths face damaged input today. We want a test that builds a database together with its log, covering several commits, a WITHOUT ROWID table and a dropped table. It should then damage the log in many ways, such as truncating it or corrupting frame headers, salts and page bytes, and check that recovery runs through every case without crashing.

RunRecoveryOnBytes currently writes every fuzz input byte to a single scratch file and opens it as a database. A log can never be present, so the frame reading, salt checks and page overlays in the reader never see corrupt data. To fix that, the harness has to accept a log alongside the database. I'll let the input carry both in one buffer. The database is every byte before the first 512-byte boundary where the log magic appears (0x37 0x7f 0x06 followed by 0x82 or 0x83). Everything from that boundary on goes to the "-wal" file, and the harness deletes that file afterwards. I'll also run the table decoder over "w" and sqlite_master, and call ListTables, so the dropped-table path gets exercised as well.

The test builds the database with MakeSqliteDatabaseWithLog using a 512-byte page size. The setup statements create t, a WITHOUT ROWID table w, and a table gone, and the later statements delete rows, drop gone and update t, so the log holds real frames. I assert that the database size is a multiple of 512, because the magic search only checks boundaries that are multiples of 512. I also assert that the intact pair recovers more than 200 rows, which shows that the split and the log reading work before any damage is applied.

Each of the 300 rounds starts from a copy of the log, seeded with a fixed number so failures reproduce. Every third round truncates the log to some length of at least 32 bytes, which keeps the log header. Each round then changes between 1 and 16 bytes. On even rounds the changes fall inside the 24-byte header of some 536-byte frame, hitting page numbers, commit sizes and salts. On odd rounds they land anywhere. Positions past a truncated end are skipped. The damaged rounds only need to finish; no row counts are asserted for them.